In the track editor, an edit can leave stale text in the event list. The list only rebuilds its lines when the refresh is asked to redraw every line. A command that asks only for the lines that changed gets no new text, even when an event's contents or its measure/step labels moved. Every edit should show the current events at once, without repainting unchanged lines.

Right now `DrawTrackEditScreen` builds a line's text only inside `if (allChanged)`. That covers both event lines, formatted with `FormatEventLine` and with measure and step shown only on the first line, at the cursor or where they differ from the line before, and the blank lines past `eventCount`. When `allChanged` is false, `line.text` keeps whatever it held before. Any edit that refreshes with 0x0004 but not 0x0008 therefore leaves old event text on screen. Two cases where that shows up are an edit that changes one event and a deletion that shifts later lines, and the measure/step suppression can also change on neighbouring lines.

Setting 0x0008 in every command would redraw the whole list each time. Instead I'll always format the text into a local string and compare it with `line.text`. I store it and mark the line dirty when `allChanged` is set or the text differs. Formatting every shown line costs little, and only changed lines get drawn. The `prevMeasure`/`prevStep` logic stays as it is. The header comment on flag 0x0004 should say it covers lines whose text or attribute changed. A test should edit one event, refresh with 0x0004 alone, and check that only that line is redrawn and that it shows the new text.